Several test fixtures now carry their own copies of the same database helpers. Each one has an insert that opens a cash period in CAIXA_CONTROLE, a high-precision single-value query, a dump of table contents for comparison, and an injected-failure trigger. The copies have already drifted apart: saldo values, columns and return types differ. A fix to one copy silently misses the others. I want every fixture to open test periods, read exact values, snapshot tables and inject failures in one shared, consistent way, so that all test suites behave the same and stay easy to maintain.

Today BancoContas opens its cash period in the constructor with a literal INSERT into CAIXA_CONTROLE. That insert fixes the opening and final balance at 1000, sets CAI_FUNCIONARIOABRIU to 1 and CAI_STATUS to 0, and returns CAI_CODIGO through valor. valor prepares the query with SqlRunner, switches it to QSql::HighPrecision, executes it and returns the first column or an empty QVariant. retrato walks five tables (RECEBER, PAGAR, CAIXA, FUNCIONARIOS_PAGAMENTOS, CAIXA_CONTROLE), selects everything ordered by the first column, and joins each value through SqlRunner::toText with pipes. falharEm creates the FALHA_TESTE exception and a trigger at POSITION 100 that raises it when the given condition holds.

The same code sits almost word for word in other fixtures. JanelasFixture repeats the period insert and valor. The cash fixture has its own abrirPeriodo with a parameterised saldo and an exato that returns "sem linha" when no row comes back. The cash-control test has periodoGravado, which also sets CAI_FUNCIONARIOFECHOU, CAI_OBS and a custom opening time and status. This is copy-and-paste drift. The fix is to pull the period row into a small value type, PeriodoCaixaTeste, whose fields default to the common case and can be overridden one by one (saldoInicial, fechou, obs). A gravar(db) method on it returns the new code. Querying, snapshotting and failure injection go into RetratoBanco as free functions that take the database explicitly, so both the db-member fixtures and the connection-name fixture can call them.

I prefer a struct with defaults over a longer parameter list like periodoGravado's. The callers differ in which columns they care about, and named fields read better at the call site than positional ints and strings. Passing the QSqlDatabase rather than a connection name keeps RetratoBanco agnostic of how each fixture holds its connection.

Edge cases need care. PeriodoCaixaTeste{}'s defaults must reproduce what BancoContas and JanelasFixture wrote before: saldo 1000 for both initial and final, opener 1, status 0. If they don't, the period-dependent saldo assertions and the retrato snapshots will change. The cash fixture passes "250.00" explicitly, so the constructor taking a saldo has to feed both balance columns. valor must keep the HighPrecision policy and the empty-QVariant result for no rows. exato must keep "sem linha" as distinct from a value. The snapshot format (table name line, pipe-separated values, ORDER BY 1) has to stay byte-identical, because stored expectations probably depend on it. falharEm keeps its trigger text.

Everything else that opened periods or queried by hand moves over too, and the existing suites are the test. BancoContas and JanelasFixture should still produce the same retrato text. The cash-control test that records an already-open period from another station should still be refused. Saldo comparisons in the cash fixture should read exactly "250.00"-based values, which confirms that the defaults and the overrides land in the right columns.